The main window does too much by itself. It owns the serial port, the receive timer, the retry of tests whose storing failed, and the housekeeping ticks. Tests have to reach these through the window: its port, its receive timer, its receive poll, its housekeeping counter. The receiving side should become one part of the application that does not depend on the widget. The window should hold that part and hand it out. Port, polling, store retries and housekeeping should behave exactly as before, and the fault, main-window and kill tests should keep passing against the new layout.

Today the fault tests build a test fixture called Station, from the test-side "station.h". They start it and then look at the window's internals: station.assi().port().Handle() after a device goes away, station.assi().receivePoll().StoreFailing() while the database is locked, and ReceivePoll::RetryIntervalMs to size the wait across several retries. The window test reaches assi.receiveTimer() and assi.port(), and it calls HousekeepingTick() and housekeepingTicks() on the window. So the window is the place where receiving, retrying and housekeeping live. That is why none of it can be used or reasoned about without the widget.

I am pulling all of that into an application-level class in app/station.h. It is built from the app state, the database, the current test, a listener, an optional report printer and a clock. It owns the TComport, the capture table, the TestCapture, the FrameReceiver, the receive timer and the housekeeping timer. Its Poll() retries waiting tests only when the store is failing and at least RetryIntervalMs have passed since the last failure. After that it reads one chunk from the port and reports any change of port state to the listener. The window keeps one of these and exposes it as station(). The obvious name for it is Station, and that is the problem for the tests: the fixture already has that name.

I could put the fixture in a namespace, or leave it as Station and call the new class something awkward. A namespace would mean qualifying every use of the fixture in several test files and would still leave the two names easy to confuse. The production name is the one that should read naturally, so I rename the fixture to TestStation. Its static TestBytes becomes TestStation::TestBytes, and that includes the helper that chops the trailing sync frame off a whole test. The test-side "station.h" stays included. The direct include of "receivepoll.h" goes, and "app/station.h" comes in, because the retry interval is now read from the production class.

That last point needs care. After the rename, an unqualified Station in a test means the application class, not the fixture. The wait in the locked-database test becomes 2 * Station::RetryIntervalMs + 500. I have to check that no leftover Station local or Station::TestBytes call survives anywhere. A stray one would now name the wrong type or fail to compile. I also have to check the other test files that use the fixture: the main-window tests and the kill tests use it the same way, including their playAndWait helper.

The window's accessors change with the move. Port handle checks go through assi().station().port(). StoreFailing goes through assi().station(). The receive timer and the housekeeping tick and counter move the same way. Anything in the window that used its own port or timer probably needs a look, so that the window only reacts to what the station's listener reports. That includes the dialog that reopens the port after the settings are saved.

The tests should pin down behaviour that has not changed. A lost device shows an invalid handle and is not reported as an error. The port reopens under the same name without a visit to the settings, and tests arrive in order. Under either lock, exactly one error naming "locked" appears, StoreFailing turns true, and it turns false once all three tests are stored whole. The receive timer is active after start. Housekeeping still runs only on the 101st tick and resets its count to zero.